The reserved-name rule for profiles is checked in two scattered places. Saving is covered in one test. Deleting has a fixture of its own that holds a single test. Together they describe one rule: a reserved name such as "Options" must never touch the program's own settings. They should read as one test, so that anyone changing how reserved names are handled finds all the expectations together. The behaviour itself stays as it is. Deleting a reserved name only takes it off the profile list and leaves settings like the font size untouched.

Today `AnEmptyOrReservedNameStoresNothingAndSaysSo` under `ProfileSaving` checks three things. Saving under an empty name gives `Outcome::NoName`. The message for a reserved name quotes the name back. Nothing ends up under "QuickQuery" or in the stored names. Further down there is a `ProfileDeleting` alias of `FreshStore` that exists for one test. That test writes `settings::FontSizeText1` as "12" and a profile list of ",Options,,a,". It expects `deleteProfile("Options")` to return `Outcome::ReservedNameDelisted`, the font size to stay "12", and the list to become ",a,". The test is really the delete half of the same reserved-name rule. Keeping it under its own fixture alias makes the rule look like two separate concerns.

I will move those assertions to the end of the saving test and rename that test so it says it stores or deletes nothing. Then I drop the `ProfileDeleting` alias. Keeping the alias for a single case only adds a heading with no other use. Putting delete tests into the loading fixture would be a worse fit.

The moved block writes the profile list directly, so it overwrites whatever the earlier save checks left behind. The order within the test still matters, since the list the block leaves behind would fail the earlier check that the stored names are empty. The expectations have to stay exact. The outcome must be `ReservedNameDelisted` and not a plain delete. `FontSizeText1` must still read "12", which shows the program's own section survived. The list must come out as ",a,". That pins down both that "Options" is taken off and that the empty entry does not linger. The surrounding table-driven tests are probably worth a similar look for cases already covered elsewhere.